When the door-type dialog opens again over a design whose carcass type was chosen earlier, for example after Back from the editor or for an edit, its label and picture still show "Τύπος 1". They should show the design's chosen carcass type, so the dialog matches what is stored.

Right now DoorDialogModel keeps carcassTypeCaption_ and carcassTypePicture_ as members. They start at "Τύπος 1" and "brimotype1", and only ApplyCarcassTypeTag updates them, from kCarcassTypeItems. A new model built over an existing design never reads DesignParams().CarcassType, so the label and picture go back to the first type even though the stored number is 4. I could set the members in Load, but that still gives two copies that can drift apart. It is simpler to drop the members and have CarcassTypeCaption and CarcassTypePicture read the design each time through a lookup that returns the item for types 1 to 4. These now return std::string by value, not a reference.

The lookup also handles stored values outside 1 to 4, such as 0 or 7. Indexing the table with those would be out of range, so any such number falls back to the first item. A model test should cover types 4, 2, 1, 0 and 7 after Load. A form test should check that a second showing displays "Τύπος 4" and its picture.